Running jobs from the command line shows no progress at all, and the `--run` option is not available yet. When standard error is a terminal, a run should show each busy download and the overall progress, updated in place without flooding the screen. When it is not a terminal, only messages should be printed. Messages and the final summary should not get mixed up with the progress display.

Today ConsoleView only overrides ShowMessage, which writes the text to standard error, and the progress calls from RunView do nothing. I want the view to keep its own copy of the slot values, the overall value and the overall text. It also needs a pointer to DownloadSlots and AppSettings, so it can tell which slots are downloading and which URL each one has. A `live` flag set at construction decides whether anything is drawn. The caller, probably the new run command, must set it only when standard error is a terminal and must call Watch before progress arrives. Redrawing on every progress update would flood the terminal, so Redraw does nothing if less than 100 ms have passed since the last draw, unless it is forced.

To redraw in place, I move the cursor up by the number of lines last drawn and clear to the end of the screen, then write the new lines. Each line is cut at 200 characters so that long URLs do not wrap and throw off that count. ShowMessage erases the live lines before it prints. EndLiveProgress clears them before the summary. The slot index is checked against the 9-entry array. A test should check that a non-live view prints only messages, and that the erase count equals the number of lines drawn last time.